Stack traces break down at three points that matter for crash reports. First, a trace taken from inside a signal handler should carry on past the kernel's signal frame into the interrupted code. That must work whether the handler runs on the thread's stack or on an alternate signal stack. Second, when a fault leaves the stack pointer wild, whether unmapped or not canonical, the trace should still start at the faulting function and follow the frame pointer to its callers. Third, when the time budget cuts a scan short, the trace should still begin at the fault's current address. Each case needs a unit test.

Right now the tracer's Run takes a snapshot of the address space and handles one special case before collecting candidates. If the stack pointer is not readable and lies below the region that holds the top of the stack, it moves the bottom up to that region's start. That was written for overflow, where the stack pointer sits in the guard page. It does nothing sensible for other bad values. A non-canonical pointer like 0x8000000000000000 is above the top, so top_ <= bottom_ and the trace comes back empty. A low unmapped value like 0x10000 gets snapped to the start of the whole stack mapping, however far away that is. In a fault where only the frame pointer still points into the stack, that frame pointer should be the way back in. The plan is to pull the bottom-finding into its own step. It snaps to the stack start only when the stack pointer is within a bounded guard reach below it. Otherwise, if the aligned frame pointer lies inside the stack, it starts there and records that the stack pointer was lost.

Signal handlers raise two problems. The interrupted program counter saved in the signal frame is an exact code address, not a return address. Treating it as a return address makes symbolisation look one instruction short and can misjudge whether it follows a call, so candidates need a flag that marks them as exact. With SA_ONSTACK, the handler's frames are on the alternate stack while the interrupted frames are on the thread's own stack. A single bottom-to-top scan can't cover both, so the walker needs a list of ranges to scan, starting with the initial one.

The budget problem looks like control flow. When OverBudget or Aborted trips inside the candidate loop, Collect returns outright. That probably skips the later work that pins the fault's current address at the head of the trace. Breaking out of the loop instead should keep that work running. The test sets TimeBudget to zero, with IsException and RegistersExact set on garbage stack memory. It checks that BudgetExceeded is true and that the first trace entry's Address equals the code address it passed in.

For the signal test I want a handler that traces from its own registers, the way fault capture does. It calls getcontext and takes RIP, RSP and RBP from the saved general registers. It sets StackTop to the top of the mmapped alternate stack when there is one, or leaves it zero for the thread stack. The site installs the handler with sigaction, sets up and later restores sigaltstack and its memory, and calls raise(SIGUSR2). The test runs with both parameters. It expects vel_signal_handler first and __restore_rt second, since that trampoline is what the handler returns into. Then it expects the handler, vel_signal_site and vel_signal_outer in that order. A small helper will return each wanted name's position in sequence, or npos from the first one missing.

For the lost stack pointer, the site is compiled with no-omit-frame-pointer so RBP really chains to vel_lost_outer. It traces with StackBottom replaced by the parameter and sets RegistersExact and IsException. The test expects vel_lost_site and then vel_lost_outer at the top. I'll run it with 0x10000 and 0x8000000000000000 to cover both the unmapped and the non-canonical value.

Every helper needs noinline declarations and VEL_KEEP_FRAME so that tail calls don't merge frames. The test file needs sys/mman.h and ucontext.h. The REG_* indices tie these tests to x86-64, which the tracer already assumes. The crash-probe integration harness probably deserves matching modes for faults in handlers and with a bad stack pointer. Those can be judged against gdb separately.